The only full picture of the window is put together inside the skin-writing tool, and it stacks the controls in a different order from the editor: the segment-length row goes at the bottom there, not on top. The editor also hard-codes the row's width. One shared, editor-faithful way to render the whole window is wanted, so previews and tests match what users see.

Right now the tool's window function paints the background and then draws each control through a local clip-and-origin helper. It does the bar buttons first, then the big knob, the big button and the Fade knob. The editor adds the big knob, the Fade knob, the big button and then the button selector, so where things overlap the tool's image can differ from the editor. The editor also sets the selector's bounds from literal numbers, among them a width of 830, which no shared constant holds yet. I'll add that width next to the other row constants. I'll also give the painter module a whole-window entry point that takes a small settings struct for mix, onness, fade, selected and hovered. Its defaults are mix 1, onness 1, fade 0, segment 1 selected and nothing hovered.

I'm moving the assembly into the painter rather than fixing the order inside the tool, because then the editor layout and the picture share one source. The tool's function just forwards its arguments. For each bar button, the selected index takes precedence over the hovered one, and -1 means none. A test should render the window and check that the row sits on top, that each control is clipped to its own bounds, and that the output matches the tool's image.